The device-manager test files each carry their own copy of the same support code: the USB device path constant, the code that fakes a mounted vfat stick, the "settle the scheduler" wrapper, and the hand-built environment for tests against the real machine. The eject tests add more of their own: two ways to read the stub call log and separate pid and name lists for lsof holders. The copies drift and make the tests harder to read. I want the eject tests trimmed onto the shared test support, with the same checks and no loss of coverage.

Today the eject test file defines its own kUsbPath and builds its USB stick by hand in initTestCase. It calls addPartition with a minimal udev blob (ID_BUS=usb, ID_FS_TYPE=vfat) and then mounts 8:209 at the STICK mount point as /dev/sdz1. It includes USBDeviceManager and Scheduler headers directly. Its two real-machine tests each build a USBDeviceManager::Environment by hand and switch off useUDisks2 and startMonitoring. The bookmarks and device-manager tests repeat the same path constant and near-identical stick-building code, so this file is one copy of several.

I'll take kUsbPath from testsupport and build the stick with the machine's addStick, passing devnum "8:209", partition "sdz1", the mount point, label "STICK" and an empty UUID. One thing I need to check: addStick writes a fuller udev record than the two lines used here today, with vendor, model and label. None of the eject tests appear to depend on those fields being absent, but I'll confirm that, and confirm that an empty UUID leaves ID_FS_UUID out, as the old bookmarks helper did. The real-machine tests will start from testsupport::realMachineEnvironment(). I expect that to turn off UDisks2 and monitoring the same way, but I'll read it before relying on it. Once the direct USBDeviceManager and Scheduler includes are gone, the types still have to arrive through the test-support headers, and QTemporaryDir too, since m_dir still uses it. That needs a compile to confirm.

The call log has two readers now. calls() returns every line, skipping empty ones. callsOf(tool) keeps lines that equal the tool name or start with it plus a space. I'll fold them into one calls(tool) that filters the split lines with the pattern ^tool( |$), with a default tool of [^ ]+ so that calling it with no argument still returns every logged call. An empty line can't match [^ ]+, so dropping SkipEmptyParts doesn't let blanks through. The tool name goes into the pattern unescaped. That is fine for lsof, udisksctl and umount, but a name containing regex metacharacters would misbehave, so callers need to stay on plain names. The bin() helper only served stub(), so I'll inline its path there.

In lsofListIsParsed, the data rows carry parallel columns: a pid list and a "name/command" list, compared through pidsOf and namesOf. Keeping two columns aligned by position is easy to get wrong. I'll use a single holders column of strings in the form "pid name/command" and build the same strings from the found processes, so that a pid paired with the wrong name also fails the check. namesOf can then go. pidsOf stays because the eject chain test still compares pids.

What the tests should keep pinning down doesn't change. lsof's exit status of 1 still counts a listed holder. Duplicate, oversized and junk rows are dropped while order is kept, and "+333" is accepted. The name comes from ps, with lsof's COMMAND as the fallback. lsof is called exactly once with -w, --, and the mount point. For the eject chain, the udisksctl and umount calls are compared per tool, as before.

The "Real volumes" section comment goes as well, to match the other test files. After the change I'll run the whole test set, not just this file, because it now leans on shared fixtures that the other test files are changing at the same time.